The power-cut tests for table maintenance only cover some kinds of damage. Nothing checks the realistic case where syncing is off and a cut lands in the middle of a mix of saves, memo edits and deletions. In that case the files can end up in several different broken states at once. We need confidence that whenever the inspection reports a table as unsound, running the repair it points to (a rebuild or a reindex) makes it sound again. Afterwards the program must be able to open the table, find its index consistent, and read every memo. Otherwise an administrator following the check could still be left with a table they cannot use.

The existing power-cut tests in this suite already exercise maintenance. The test just above this spot checks that records never written are reported and dropped by the repairs. What none of them do is combine appends, memo updates that grow the memo, and deletions with syncing disabled. Without syncing, writes can land out of order or not at all. So a single cut can leave a count past the end of the file, a memo pointer past the end of the memo file, a half-done change to put back, or an index that no longer matches. That is exactly the mix an administrator would meet after a real outage.

I want one test that drives that workload under `PowerCutEnv` with `ScopedSyncWrites(false)` and `cutWritesOneIn = 7`. At every cut it snapshots the files into a fresh state folder with `writeState`. In the `onCut` callback I switch back to the real environment with `ScopedStandardEnv(nullptr)`, build a `DataDictionary` over the snapshot, and act the way an administrator would. I inspect A01REQ. If the result is not Sound, I apply `reindex` when the state is `IndexNeedsRepair` and `rebuild` otherwise, then inspect again. I loop up to three rounds, because putting back a half-done change can uncover the fault that lay underneath it. I could call rebuild unconditionally, but that would not show that the check asks for the right repair. Following the check's own verdict is the point.

After the rounds the state must be Sound, and every repair must report ok. The messages should carry which cut happened, where it happened, the state number, and the accumulated fault details, so a failure can be reproduced. As a further check beyond the dictionary's own opinion, I open the table directly with `locks.attempts = 1`. I confirm that `StructuralIndex::of(*t)->check(*t)` returns an empty string, then scan every record and read memo field 2. Any exception there is a failure. Each state folder is removed afterwards so the temporary directory does not balloon.

The workload appends ids 30 through 59 with names and memos. For each one it also rereads an older record, picks it as 1 + (n*7)%30, grows its memo, and updates it. It deletes that record when n is divisible by 4. The loop stops early once `HasFailure()` is true, so one bad state does not flood the output. The table is opened inside the cutting environment so that every write goes through the cut injector.

To make sure the test is not vacuous, I classify each unsound verdict by words found in its detail and count them in a map. The categories are "never written", "memo", "claims", "half-done", and everything else treated as an index mismatch. I print the counts and the number of states. I then require more than 50 cut states, and require that both the memo-past-end and records-never-written cases actually occurred. If the cut rate or workload ever stops producing those, the test says so instead of passing quietly.

Edge cases to watch: a state can be Sound from the start, in which case the loop does nothing and only the direct open-and-read runs. A repair can succeed yet leave another fault, which is what the extra rounds cover. I reset `env.onCut` to null after the writes so no callback fires during teardown. This is test-only work. If it exposes repairs that do not mend a state, the fixes belong in the maintenance code, which still needs a look.